The test view for the flash job records status, MAC text, progress and button states. Today it sets those itself, not through the path the real windows use to turn the job's events into bar, label and button updates. Tests on the window's behaviour, such as the bar moving over regions the chip already holds, therefore don't exercise what users see. Its recorded list of job events should also hold only the job's own record, without the window's own signals.

RecordingView derives from JobView and overrides every view call. That includes statusText, and jobEvent, which just appends each event to `events`. The windows (TMain and WindowView) now derive from WindowAdapter, which drives the progress bar, the MAC label and the buttons from the job's events. The terminal and quiet views now override only the core calls plus jobEvent. So if the recording view stays on JobView, its progressPositions and button flags no longer match what a real window would show. I'll base it on WindowAdapter, drop the statusText override (it is no longer a view call), and keep the setters as recording hooks. The jobEvent override must still forward to WindowAdapter::jobEvent, or nothing reaches the bar.

The event stream now mixes the job's record with the window's own signals. If `events` kept everything, tests that inspect the record would need to filter it. So I'll append only events where isWindowSignal is false, and forward every event to the adapter either way. A new test should pin this down. After rewriting an application with only one changed region, the bar positions should still pass over the held boot loader, the partition table and the held regions, end at the total, and be hidden. The recorded kImageProgress counts should be sorted and cover only the bytes actually sent, and no recorded event should be a window signal.